When a cell checker assigned to a string grid is freed, the grid keeps its stale pointer. Later validation could use a dead object. The grid should let go of its checker once the checker is destroyed, so `CellChecker()` reads null, and a test should cover this.

Today `SetCellChecker` only stores the pointer in `FCellChecker`. Nothing tells the grid when that checker goes away, so deleting a checker that nobody owns, or one owned by something else, leaves the grid with a dangling reference. The component framework already has a free-notification mechanism. The natural fix is for the setter to call `FreeNotification(this)` on a non-null value, so the grid is told when the checker is destroyed and can clear the field. I need to confirm the grid's `Notification` override handles the removal of `FCellChecker`, and add that handling if it is missing. A manual reset in the checker's destructor would couple the two classes for no gain.

A null value must skip the registration. The test should build a checker with no owner, assign it, delete it, and expect `CellChecker()` to return null. I'll add this to the existing arrow-colour and synchronised-grid test and rename that test to match.